A long run of blank characters in the bank's reply, of any kind, fills the bounded text a customer reads, so the words after it never show. This affects both a screen's shown reply and a note's copy of a refusal. Such a run should fold to a single blank. Characters with no width should come to nothing. A single blank, and the joiners Persian words need, should stay as they came.

Today the shown reply seems to turn each blank into a space one character at a time, so nothing folds a run. A line of a space and a tab shows as two spaces. A string of "start", 100,000 spaces and "end" spends the whole bound on spaces and cuts off "end". I want runs folded in BKShownReplyText and, probably the same way, in BKOrderNoteText, since both readings face the same problem. The existing expectation for the blank-and-controls line changes to a single space. Folding only ASCII spaces would not be enough: tabs, lone carriage returns, U+0085, no-break and ideographic spaces, and the line and paragraph separators all need to count as one kind of blank.

For the edge cases, zero-width space and byte order mark runs should come to nothing. A mix of spaces and zero-width spaces should still give one space. Overrides that are dropped between spaces must not split a run into two blanks. ZWNJ and ZWJ must not count as blanks at all. A lone no-break space inside "1 000" should stay as it came. Tests should pin down each blank kind at 100,000 repeats, in both readings, plus the joiner and single-blank cases.